The filter layer's point operations and whole-picture passes are a closed list in one evaluation file. A new per-colour adjustment cannot add its own operations or passes, or reuse the blur, buffer pool and sRGB helpers, without editing that file's switches. Some robustness problems also need fixing. Converting linear light to 8-bit can land one level off near level boundaries. A very large blur radius asks for gigabytes of memory. A NaN reaching the highlight/shadow step is used as a table index. Renders should stay the same apart from these fixes.

Today `applyOps` switches on `PointOp::Kind` and runs each filter's row loop inline: colour controls, exposure, gamma, matrix, vibrance and vignette. `evaluateNode` also switches on `FilterNode::Kind` for blur, sharpen, noise reduction, highlight/shadow, source-over and blend-with-mask. So each new operation means new enum values in the internal header and new cases here. The per-colour work needs its own row functions and passes. I'll give `PointOp` a row function pointer, `apply`, plus a `positional` flag. Nodes collapse to Source, Point and Pass, and a Pass carries its own evaluation function. A function pointer keeps `PointOp` a plain copyable value inside the fused `ops` vector, with its shared table. A class hierarchy would force heap objects into that vector for no gain. In `renderRgbWhere` the "is this position-free" test checks the flag instead of comparing against Vignette.

The row bodies and pass bodies leave this file. The graph-building side then has to supply them. Matrix visibly moves to the graph file; the other filters probably follow suit. They still rely on `luminance`, `smoothstep`, `encodeValue` and `decodeValue`, so I need to check where those end up. `newMat`, the exact sRGB curves, `TransferTables`/`transfer()`, and the helpers `gaussian`, `lumaOf`, `addLumaDelta`, `sharpenLuma`, `highlightShadow` and `onGrid` move out of the anonymous namespace. Other files in the layer can then call them. The internal header does not declare `newMat` yet; it and the rest need declarations there. I'll also expose a `linearToByte` wrapper around the cached tables.

`encodeByte` rounds `linear * 65536 + 0.5` to the nearest fine-table entry. That entry holds the correctly rounded byte for its grid point. But within half a step of a level boundary, the true value can sit on the other side of it, so the result is off by one. I'll index by the floor instead. Scaling by 65536 is a power of two and exact, so truncation gives the true floor for positive inputs. Then I compare once against the lower boundary of the next level. That boundary is the least float at or above the exact `srgbDecodeExact((i + 0.5) / 255)`: I nudge up with `nextafter` when the float conversion rounds down, so ties go up as `lround` does. One comparison is enough because a 1/65536 step is far narrower than the gap between boundaries, about 3e-4 near black. `rise[255]` is set above 1 so the top level never increments; inputs at 1 or above return 255 before the lookup anyway.

`gaussian` passes any sigma through, and a huge radius makes kernels and reduced copies that cost gigabytes. Past a few image diagonals every pixel already sees the whole picture almost alike. So I clamp sigma to 4 times the diagonal, with the diagonal floored at 1. Small and moderate sigmas are untouched.

In `highlightShadow`, `std::clamp` passes a NaN through, and `int(NaN * kSteps + 0.5f)` is undefined behaviour used as an index into `gains`. NaN can come from earlier steps that overflowed. I'll write the clamp so that anything not greater than zero, NaN included, reads as black, and cap at 1.

Tests should pin down several things. `linearToByte` must match `lround(clamp(srgbEncodeExact(x)) * 255)` for floats just below, at and just above every boundary, and ideally over a dense sweep of [0, 1]. A NaN or infinite smooth value in highlight/shadow must not crash and must give a finite gain. A blur with an absurd radius must finish without a huge allocation and come out near the image's mean. Rendering each existing filter through the new row and pass functions must give the same pixels as before. Finally, the partial-render path must still treat a vignette as position-dependent.